The rule for which temperature a forecast tile hands to the clients is buried inside the main window's client-record building. It can only be checked through the live UI. The rule should be exercised directly, so that regressions in the night/day and shown/hidden choice are caught.

Today TWxForm::BuildClientRecord walks the nForecasts box and looks up each tile's FHigh and FLow components. It uses IsShown to decide whether to read the Low caption: only when the Low is shown and either the High is hidden or the period is a night one. That choice is entangled with the window's controls, so no unit test reaches it. The current readings are moving behind a current page with a TShownValues snapshot, and the tile choice is being pulled out into a free function, ClientTileTemperature, that takes a TShownTile and the night flag. That lets me test the rule in the ClientRecord tests without a window.

The test should cover the combinations that matter. With both figures shown, night gives "Low: 60" and day gives "High: 81". With only the High shown at night, the result is the High. With only the Low shown by day, the result is the Low. With neither shown, the result falls back to the High caption, for both night and day. I put all six cases in a table and report the flags on any failure.